The test sources are not formatted the same way. Opening braces of functions and tests sit on their own lines, short helpers are spread over several lines, and some long calls and declarations wrap early at an older narrow column. Include blocks are not in sorted order either. All of this clashes with the project's current style: braces on the same line, short bodies on one line, and a wider column limit. I want the tests and the shared dialog-control header to follow that style exactly, with no change in behaviour. That keeps later diffs small and lets an automatic format check pass cleanly.

Right now this test file defines EditOf and PressSave as four-line functions, each body being a single return or call. Every TEST opens its brace on the next line. In Program.RendersEachWindowToAPicture, one EXPECT_EQ holds the CLumidorApp construction, the Run call and the expected 3 on a single line that goes past the column limit. The other test files and the uikit header have the same problems. FindControl's brace sits on its own line. AddGroupBox, AddLabel and AddButton wrap their parameters at a narrow width. Several include blocks are out of order: translations.h comes before dialog_controls.h, and dialog_units.h comes before dialog_controls.h.

The cause is a style mismatch, not a bug. Code was written or wrapped for an older narrow limit with braces on new lines. The configuration the project now uses puts braces on the same line and collapses short functions and single-statement loops onto one line. It also allows a wider column, since the joined lines such as PressSave and the SameBytes helper elsewhere are fine under it. I would rather run the formatter over everything than fix only the files I happen to touch. A partial fix would leave the tree mixed, and the next person to format would produce unrelated noise in their change.

There is one thing to check in the EXPECT_EQ case. The formatter breaks it after the opening parenthesis and puts 3 on its own line. That looks odd, but it is what the tool produces at this limit. If I hand-tune it differently, the check will fight me. The same applies to ParamFileText in the fixture, where the concatenation moves to a new line after the equals sign.

Include reordering needs care, because moving headers can expose a missing include that an earlier header used to supply. In the main dialog test file, sys/stat.h moves up among the angle-bracket includes. The uikit headers are reordered alphabetically. These are all independent headers, so the order should not matter, but I will build every test target to be sure. The long Chinese string literals must come through byte for byte. A formatter does not rewrite literal contents, but I will check the file encoding is preserved.

Since the code is only reformatted, nothing new needs a test. The proof is that the existing suites build and pass unchanged: the head type dialog hex id cases, the name dialogs refusing over-long or out-of-code-page names, the dot mode name cancel case, and the screenshot run that returns 3 for a binary file and a nonzero result for an unwritable path. After that, a second pass of the formatter over these files should produce no changes. That is the real acceptance check.